The meter's protocol facts are hardcoded separately in several places. The "index 3 and up means totals" rule appears both in the decoder and in Reading::isTotals. The three phase-sequence codes appear as a literal bound in the decoder and as a switch in the display code. These copies can drift apart. Each fact should be defined once and shared, so the decoder, the reading model and the text table always agree.

Right now Reading::isTotals checks kind == 0 && index >= 3 with a bare literal. The decoder has its own kFirstTotalsSub and branches on the raw sub byte instead of asking the reading. Sequence decoding rejects code > 2 as Undefined. sequenceText switches on 0 and 1 and falls through to "reverse" for anything else. Nothing ties these together. I'll put both facts next to Reading in the shared header, with comments giving the meaning: the first totals index, and the count of sequence codes (error, normal, reverse).

decodeType0 should take the Reading and call isTotals(), so that rule lives in one place. The decoder's bound becomes code >= kSequenceCodes. sequenceText becomes an array of kSequenceCodes texts, indexed directly, with a static_assert on the size. The indexing assumes codes at or above the count never reach it as values, since the decoder turns them into Undefined. That needs a look at every caller.

Tests should pin down the following. Index 2 is not totals and index 3 is. Code 2 gives "reverse". Code 3 gives Undefined.